When a workload emits a chart, it first writes a text line that is the picture's file path at the picture's height, and only later turns it into an image line once the picture is saved. Until then the job log draws that path in enormous letters, as tall as the chart, which looks broken and swamps the view. The row should keep the chart's height so the layout doesn't jump when the picture arrives, but in the meantime it should show the file's name in the list's normal small text, in a muted colour, instead of giant glyphs.

Today draw_text_line sets mono_font(line.font_size) and draws the text over the whole row rect. line_height's default case returns font_size * 3 / 2 + 1, or uses 10 when the size is zero. So a chart placeholder, which is a Text line carrying a .png path and a font size equal to the picture's height, is drawn as huge letters, and its row is about half as tall again as the picture. The cause is that the painter treats this placeholder like any other text line.

I need a way to recognise the placeholder. It is a Text line whose font size is larger than any real text would use and whose text ends in ".png", compared case-insensitively. I'll put the cutoff at 48 pixels. Ordinary lines stay far below that, and a chart is far above it. I'd prefer this over adding a new line kind. The workload already writes this form, and changing the model or the writer touches other files, while a check in the painter does not.

Once a line is recognised, three places have to agree. line_height returns exactly font_size, so the row matches the picture's room and nothing jumps when the image line replaces it. Drawing uses mono_font(10) in grey 0x808080 and writes "Chart: " plus the file name, which is the part after the last '/' or '\'. That text sits in a band one default line tall at the top of the row, and line_height(LogLine{}) gives that band's height. sizeHint has to measure the same short string in the same font, or horizontal scrolling would be sized for the giant path. A path with no slash still works, because lastIndexOf returns -1 and mid(0) gives the whole text. ConsoleText lines are deliberately left alone.

The test should build a 150-pixel .png text line followed by a normal green line. It should check that the first row is exactly 150 tall, that there are no white or grey pixels below the top 40 pixels of that row, that some grey pixels do appear in the row so the file is actually named, and that the following line still draws in green.